The quick-presses test on neighbouring cells keeps stepping a ball's move a fixed twenty times, even after the ball has landed and has no target left. The test should drive the move only to its landing, so it matches how moves are meant to work.

In QuickPressesOnNeighbouringCellsAreTwoPresses, once game.ballMoving is cleared, the test calls updateMove(liveRules, 5, 5) twenty times regardless of the ball's state. A landed ball has moveTargetX at -1, which means it has nowhere to travel. Stepping it further is meaningless. It probably also conflicts with how updateMove handles, or now refuses, a ball with no target. Either way, the extra calls make the test depend on behaviour it is not about, which is quick presses on a hole beside the picture's cells.

I keep the cap of twenty as a safety bound and add a stop once moveTargetX reads -1. That way the loop runs the move to its landing and no further. I prefer this over a hard-coded step count, because such a count would break whenever the move's length changes. Nothing after the loop changes. The mouse press on cell (6, 7) and the quick press on (8, 6) should still start from a landed ball. It is worth checking whether other tests step updateMove in the same fixed way.